The main window neither loads its settings when it opens nor writes them back when it closes, so choices are lost between runs. It should read the settings file on startup and save it on close. The test harness that opens the window must keep this from touching the real settings file.

The main window now reads its settings in OnInitDialog and writes everything in OnClose through SettingsFileLocation(). Today the harness constructor calls InitCommonControls, creates an event, and then creates the window on a UI thread. Once the window starts reading and writing the file, every in-process test would hit the real settings path. So the harness has to choose the location before the window opens. I am moving the body into a private open(settingsFile) that assigns SettingsFileLocation() first. The default constructor gets a fresh TemporaryFolder, held in a unique_ptr member so it outlives the window, and passes folder_->file("settings.ini"). An explicit constructor takes a given path, so a test can prepare or inspect a file.

The header needs memory and program_process.h for TemporaryFolder. Because SettingsFileLocation() is process-wide, harnesses must not overlap. Tests should pin down two things: the file does not exist until WM_CLOSE, and after close it starts with the BOM and header.